The store and the CSV import each have their own copy of how a taken report ID becomes a free one. The copies already differ in small ways, such as the width used for the "-N" suffix. If they drift further, an import can give out IDs that differ from what the store would have chosen for the same requested ID. I want one shared rule for turning a requested ID into its numbering form and candidates, so both paths always agree on padding, starting number and which IDs count as numbered.

Today `DataManager::next_available_id` and the import's allocator each carry their own `trailing_digits_start`. It walks back over Unicode Nd digits and handles surrogate pairs. Each path then decides the form on its own. If the base has no newline and ends in digits, the prefix is the text before them, the width is the digit count in code points, and numbering starts at 1. Otherwise the prefix is base plus '-' and numbering starts at 2. The store passes width 1 for that second case and the import passes 0. Both give the same output, but that is exactly the kind of quiet divergence I want gone. So I'll pull the derivation into one shared form holding prefix, width and first number, plus a helper that builds a candidate from a form and a number. Both call sites will use it.

Sharing only the digit scanner would not be enough, because the branching and the constants would still be written twice. Moving the whole form means the store only turns the prefix into bytes and passes width and first to `first_free_number_with_hint`. It then joins the result with `padded_number`.

The import's resume cache needs care. Its key was prefix plus width, and the old width 0 versus 1 happened to keep "a" (prefix "a-", first 2) apart from "a-1" (prefix "a-", width 1, first 1). Once both use width 1, the key must also include the first number, or one form would resume the other's counter. Tests should check that the store and the import agree for padded numeric IDs, IDs without trailing digits, non-ASCII and astral-plane digits, and bases containing a newline. They should also check an import that mixes "a" and "a-1" collisions in one run.